On the results page, a click on a category button rebuilds the tiles grid, the rows list and the folder tree all at once, even though only one of them is on screen. With many recovered files, every switch stalls for the cost of three views, and each file arriving during a scan is built three times as well. A category switch should rebuild only the view the user is looking at. The other views should catch up when they are next shown, with the same files, order and ticks they would have had anyway.

Today refreshView with rebuild clears ShownFiles and the tree, resets treeRoot and refills everything, so all three views pay for every category switch. addFileToViews builds one item with makeItem and hands it to placeItem. placeItem calls shown.place, which clones it into both the tiles and rows models, and also gives it to tree.addFile. ShownFiles keeps a single places hash and a single placed count for the grid and the list together, so the two cannot be filled apart.

I will keep a stale flag per view. A rebuild marks all three stale and refills only currentView, and showView refills a stale view before showing it. A stale view is skipped when a scan file arrives, because its refill will collect that file with the rest. The refill then needs the category's files in the order they were first shown. Sorting would not give that order. So I record how many files each kind held at the last refill, and the kind of each shown file that arrived since, and rebuild the order kind by kind from those. Ticks should probably follow the selected set at refill time. ShownFiles needs per-model placeTile/placeRow, fillTiles/fillRows and clearTiles/clearRows, with separate tilePlaces and rowPlaces. setTilesPerRow should count only the tile places. When both list views are live, one item goes to the rows and a clone to the tiles. The tree gets its own, lighter item without the thumbnail, validity and EXIF data.

A test should switch category in one view, then show each other view and compare its files, order and ticks against a full rebuild. It should do the same with files arriving mid-scan while views are stale, and with ticks changed before the stale view is shown.